Keyboards behind the EHCI controller are found during enumeration, but nothing ever reads them, so key presses on those keyboards never reach the shared key ring. Both kinds need to work: high-speed keyboards on a root port, and low-speed or full-speed ones behind a hub that need split transactions. The controller should poll every recorded keyboard at least as often as its endpoint asks. Each completed boot report should be decoded into the key ring exactly once, and the transfer re-armed. A stalled keyboard should be recovered rather than lost or misread.

Today `ehci_start` brings up the controller, and enumeration records the keyboards it finds in `hc.keys.keyboards` with a count. As far as I can tell, nothing schedules interrupt-IN transfers for them or reads their reports through `ehci_ops.poll_keyboards`, so EHCI keyboards are dead weight. I still need to check exactly what the periodic side does now, but the need is clear: reports have to be fetched and fed into the same ring that `usb_key_ring_take` drains.

The plan is to allocate one interrupt queue head per keyboard and chain them through their horizontal links, ending in `ehci_terminate`. Each head gets one qTD with its own 8-byte report buffer. The periodic frame list points at the first head in every Nth frame and holds `ehci_terminate` elsewhere. Then periodic schedule enable, bit 4 of USBCMD, is turned on. One option is a proper interval tree with separate heads per polling rate. That is more than boot keyboards need, because polling a keyboard more often than it asks only costs NAKs. So I schedule the whole chain at the shortest interval among the keyboards. In the test case that is a high-speed keyboard whose interval works out to 64 micro-frames (8 frames) and a low-speed one behind a hub at 4 frames, so every fourth frame list entry points at the chain.

The capabilities word differs by speed. A high-speed head needs only an S-mask for micro-frame 0 (0x0001). A low-speed or full-speed head behind a hub does a split: start-split in micro-frame 0 and complete-splits in micro-frames 2 to 4, so the low 16 bits are 0x1C01. The hub address and port from the device record go into the upper fields. Each qTD is armed with Active set, a total length of 8, and PID IN.

Polling walks the keyboards and looks at each qTD. If it is still Active, there is nothing to do. If it is retired without Halted, I decode the report into the ring and re-arm. If it is halted, as after a stall, I do not decode the buffer, because its contents are stale. I still re-arm it, and I clear the halt in the overlay so the queue head runs again. The data toggle for the next transfer comes from the queue head overlay, which holds the toggle the controller left after the last completed packet. After a halt it starts from zero. Once the qTD is re-armed, I write its address back into the overlay's next pointer, because the controller leaves the head parked with a terminated next pointer once the qTD is done.

The re-arm ordering matters. The qTD token has to be fully rewritten before the overlay next pointer is set to it, so the controller never fetches a half-built descriptor. That probably calls for a barrier or at least volatile stores in that order.

The test should pin down the following. The frame list pattern is every fourth entry pointing at a queue head, with terminate elsewhere. The two-head chain ends in terminate. The S-mask and C-mask values hold for each speed. The initial token carries Active, length 8, and PID IN. After one keyboard completes a report for usage 4 with toggle 1 and the other halts, polling yields exactly one key. Both qTDs are active again with the correct toggle, the halt is cleared, and the overlay next pointers lead back to the qTDs. A second poll while they are still active must add nothing.